The window tells a screen reader nothing when the letter, the mode or the score changes. A blind learner cannot follow the drill. They also have no single key that starts and stops receiving from anywhere in the window. The window should report these changes, and a plain F2 press should toggle receiving without counting as a keystroke.

Today keyPressEvent hands every key to deliverTypedKeys, and the B5 filter does the same before clicking on Space or Enter. Nothing reports letters, mode, picture or score to assistive technology. I'll add a helper, declared in the header with the other key handling, that both paths consult first. When it takes a plain, non-repeated key press, it clicks B5 and reports the key as consumed. An auto-repeat press is still consumed but does nothing, because holding the key would otherwise flip the mode endlessly. A press with any modifier falls through as an ordinary key. The speech goes to an Announcer the window owns, held as a pointer beside m_pictures. I'll create it once the window is polished, then call it from B5Click, FormKeyPress, F4Change, RefreshScore and toggleHiddenMode. In checkAnswer I'll call RefreshScore in each branch, so a right answer can be announced after the score updates.

Tests should pin down several cases: the key starts and stops, a held key changes nothing, and Ctrl or Shift leaves the caption alone. The key must never raise a message box, alter the scores or break the hidden unlock sequence. It should also work while B5 has focus.